The installation test that builds a small C host program against the installed library fails when the library itself was built with sanitizers. The host is compiled without the sanitizer runtime, so it cannot link or run against the instrumented library. The test should also pass in sanitized builds, for both the pkg-config path and the CMake consumer path.

Right now the InstalledFilesServeACHostProgram test builds hospedeiro.c twice. The first build runs cc with -std=c99 -Wall -Werror and the pkg-config cflags and libs for talvor. The second configures a small CMake consumer project through CMAKE_PREFIX_PATH. Neither build passes any sanitizer options. When the installed library is instrumented, for example with address or undefined-behaviour sanitizers, its symbols depend on the sanitizer runtime. A plain host executable does not pull that runtime in, so the link or the run breaks. The fault is in how the test builds the host, not in the installed files.

My plan is to have the build system hand the test the same sanitizer flags the library was built with, as the compile definition TALVOR_SANITIZE_FLAGS, which still has to be wired in. I will read it into a string and add it to the cc command line, and pass it to the consumer as -DCMAKE_C_FLAGS. The macro has to expand to an empty string literal in non-sanitized builds, so both commands stay valid. I am not adding the flags to pkg-config's .pc file, because ordinary consumers should not inherit sanitizer options. The existing assertions are enough to pin this down: both builds must exit with 0, and the host must then run, in a normal build and in a sanitized one.